A second start should hand its command line to the program already running. Today that fails when the data folder's path is too long for a local socket, and a killed program leaves a socket file behind. Both cases should just work, with the hand-over still limited to the same user.

Right now InstanceSocketPath puts Pixaro.socket inside the data folder. InstanceListener calls removeServer on that path, then listens on it with UserAccessOption. A deep data folder can push the path past what a local socket address holds. A killed run also leaves the file lying there until the next listener removes it. Moving the file to a shorter folder would fix the length but still leave files behind. So instead I make the name in the abstract namespace: "Pixaro-" plus the first 32 hex characters of the SHA-1 of the encoded data folder. The name then stays short, and each data folder still gets its own name.

The abstract namespace has no file permissions, so UserAccessOption no longer limits anything. To keep the hand-over within one user, both ends read SO_PEERCRED and compare the uid with getuid(). The client gives up, and the listener aborts the connection. The removeServer call also goes away. In the killed-run test row there is no socket file to check any more. It should check only that the lock file is left, and that the picture still reaches the program that took the lock over.